When the file dialog opens, the focus is not in the file name box. A user who types a path straight away and presses Enter does not get that file opened. The dialog should open with the name box focused and its pattern text selected, so typed text replaces the patterns and Enter opens the file.

Today the dialog procedure answers WM_INITDIALOG by storing the FileDialogBox pointer in DWLP_USER, calling OnInit, and returning TRUE. Returning TRUE lets the dialog manager put the focus on whichever control it picks by default, and that is evidently not IDC_FILEDLG_NAME. So keystrokes typed right after the dialog opens do not reach the name box, and Enter does not open the typed path. The fix is to choose the focus myself. I will send WM_NEXTDLGCTL with the name box's handle and lParam TRUE, then return FALSE so the dialog manager leaves the focus where I put it. I use WM_NEXTDLGCTL rather than a bare SetFocus because the dialog manager then also handles the default button and selects the edit control's text. That selection matters: the box starts holding the patterns, such as "*.MP3;*.WAV", and a typed path has to replace them, not be appended to them.

The test should open the dialog the way the music page does, with an initial directory in a subfolder. It should wait until the focus is on a child of the dialog and check that the focused control is IDC_FILEDLG_NAME. Then it should type a full path key by key through the real input layer, press Enter, and check that the result is IDOK and that GetPathName returns the typed file.